Rendering runs through one shared, mutable context that holds the loaded source, the settings, the view and the JPEG output. Because of this, a preview render that is already out of date cannot be dropped, and preview and batch conversion are tangled together. Rendering should instead be a self-contained, cancellable job over a loaded source. The file list should no longer render anything itself.

Today TFileList::ShowListItem does the whole chain. It checks that the row exists, loads the caption's image into ctx.FSource and fills in the row's size and KB text through SetRowSizes. It then calls ctx.RenderImage, which leaves its results inside that same context. Once rendering becomes a call that takes a job, a worker's scratch and a control that can cancel it, and hands back a result, this method has nothing left to do. The preview renderer and the batch converter each build their own job. I will delete the method rather than port it, because a third render path inside the list would only duplicate theirs. SetRowSizes stays, since it takes a plain TBitmap32 and the batch path still calls it.

The old method's guards (no row, a row out of range, an empty source) go away with it. Any remaining callers need checking so they no longer depend on it. The engine/fit_size.h include is probably needed because something this file uses, likely FormatDecimal or FileSizeOf, was reached before through the context's headers. Tests should pin down three things: a job with no source, or an empty one, renders nothing; a fixed-quality preview returns the expected dimensions and quality text; and the temporary file is removed afterwards.